The mail fuzzer reads each parsed EML mail only through the raw mail accessors. The per-mail view that search and the exporters rely on never runs on fuzzed input, so crashes in subject, address, header, body, date or attachment extraction go unnoticed. The fuzzer should exercise that view too.

Right now, in the EML branch, the fuzz entry point creates each mail from the parser and passes it to Read as a TMail. Then the mail is dropped. The other branch builds a TMail straight from the lines. So the parsed-mail wrapper used downstream by search and export is never driven by arbitrary bytes. That wrapper probably does its own decoding: address parsing, header line splitting, body extraction, date formatting, attachment name lookup. Bugs there would escape the fuzzer.

I plan to keep calling Read first. After that, I hand the mail to a TParsedMail, which takes ownership through a unique_ptr. The mail pointer therefore can't stay const, and the move must happen after Read has finished with it. On that view I call every getter: subject, from, to, message id, header lines, body, attachments. I also call FormatDate with a pattern string. The results are thrown away, since only crashes and sanitizer reports matter. The header include for TParsedMail has to be added. I still need to check that the wrapper works with an empty mail or one that has no headers.